Lookup categories in the catalogue can only be found by string, through their key or their selection name. Any typo in such a lookup, or in a copy-of reference, turns into a null pointer or a silently wrong match at runtime. Callers and the table should name categories in a form the compiler checks, with a fixed position in button order.

Today `LookupCategory` carries `categoryKey` and `selectionName`. `Catalogue` offers `categoryByKey` and `categoryBySelectionName`, which return pointers that may be null. The constructor resolves `copyOf` with `find_if` and `qstrcmp` over `kCategories`. The derived menu label and first-site tables are also matched by key string. Tests reach categories through strings such as "kensaku". I'll give each category an enumerator and store it as `id`. The table rows will be ordered so that `category(id)` can just index `categories_` and return a reference. That beats keeping a string map or a search, because the enum is the table's order. The constructor enforces this with a `static_assert` on the count and a `logic_error` on any out-of-order row.

`selectionName` goes away entirely. Its callers probably need a look. `categoryKey` stays, since site keys such as yahoo2_kokugo still embed it. The category tests should pin down that each id maps to the right key and attributes. The uniqueness test drops selection names.